When the executable's folder is merely writable, the program treats it as a portable install and stores its data there. This happens for root and for a build tree, for example. The folder next to the executable should count as the data folder only when it really holds the program's files: config.ini, blocks.ini or blocks_demo.ini. Otherwise the program should use the per-user XDG folder, root included. The documentation should describe the same rule.

Today ChooseDataFolder takes the executable folder when config.ini exists there or when access(W_OK) succeeds on it. Writability says nothing about intent. Root can write almost anywhere, and so can a user who runs a freshly built binary from its build folder. In both cases config, blocks and the log land next to the executable instead of under XDG_CONFIG_HOME/panorello. I am dropping the writability test and putting a presence check in a small helper, IsPortableFolder. It looks for any of config.ini, blocks.ini or blocks_demo.ini. I use lstat rather than a readable-file test, so a present but unreadable or dangling file still pins the portable folder. Start-up then reports that file instead of quietly switching to another folder.

The header comment needs to state the new rule and mention root. The usage text and the error raised when HOME is unset also quote the old "scrivibile" condition, so both need new wording. Tests should cover several cases. A writable but empty executable folder must fall through to XDG. Each of the three files alone must select the executable folder. An unreadable config.ini must still select it. PANORELLO_HOME must keep precedence over all of this.